Every time an image is opened through the NBD block source, a fresh qemu-nbd server is started, and closing the source stops it again. Code that opens and closes the same image several times pays the server start-up cost each time. The server should stay up across close and reopen of the same image, be replaced only when a different image or stronger write access is needed, and be shut down explicitly when the program is finished.

Right now open_nbd_source always builds options, creates a handle with nbd_create, connects a server, and fills the static block. close_nbd_source closes the handle and so ends the server. I want to split those jobs. Closing a source becomes a no-op, and a separate end_nbd_server holds the real teardown. I record the served path in a PATH_MAX buffer along with whether it was opened for writing. On open, if a handle exists, the path matches, and served_for_writing is at least for_writing, I just return the existing block. A writable server can serve a read-only request, but not the reverse. Any other case ends the running server first and starts a new one. The error paths after a failed connect or a negative size now call end_nbd_server too, since close no longer tears anything down.

One edge case: paths too long for the buffer are refused with FAT_BAD. Because end_nbd_server runs before that check, any running server is already gone by then. I need to check that end_nbd_server resets handle to zero, or the reuse test could match a closed handle. The main program must call end_nbd_server at exit, and other callers probably need the same look. Tests should cover these cases: a reopen of the same path reuses the server, a read-only open after a writable one reuses it, a writable open after a read-only one restarts it, and a different path replaces it.